The migration-analysis tests are hard to read and maintain. Each expected dump is one long escaped string full of quoted names, "-" placeholders and \n separators, so a failure shows an unreadable blob and any format tweak means rewriting many literals. Coverage is also uneven: Django has a realistic table, while Alembic and Aerich get one ad-hoc case each. Nothing covers what `alembic --autogenerate` or `aerich migrate` really emit, or that Aerich's initial migration is read differently from later ones. I want readable per-record expectations, realistic generated migrations for all three frameworks, and fewer tests that overlap.

Right now `analyzed` returns a single string. It is either "error: ..." or the output of `testing::dump_migration`, and that output writes every record as one line in a verbose form: quoted names, `old=-`, `new=-`, `flags=-`, `table="book".-`, a trailing `context`, and SQL escaped with `\x0d` and `\"`. Every case in `RealisticDjangoMigrations` and `OtherFrameworksGoToTheirOwnDecoders` is built from those joined strings. When one record differs, gtest prints the whole blob, and the reader has to find the difference inside escaped quotes.

I'm switching the dump to `testing::Strings`, one element per record line. I'm also making the format quieter. Empty fields are dropped, names are unquoted, the table becomes an `@schema.table` prefix, the context marker becomes `ctx`, and SQL goes inside brackets with raw newlines and quotes. A failing comparison then points at the exact record, and a literal such as `RawSql ... sql=[COMMENT ON COLUMN "book"."isbn" IS] ctx` reads the way a human would write it. I considered keeping the string form and only pretty-printing diffs. That would leave the escaping noise in the source, which is the main readability cost.

Once every case has the same shape, the separate Django and other-framework tests can merge into one `RealisticMigrations` table of (path, seed, expected). The path has to be per case and not a fixed `library/migrations/` prefix, because framework detection depends on it.

The merged table also adds cases I'm missing. `alembic_autogenerated.py` covers one `add_column` fanning out into several records that share the call's span: AddField, AddConstraint Unique and AddIndex on line 30. `aerich_3_generated_update.py` covers rename, alter with type change, and a schema-qualified `@public.order`. It also covers a `RemoveIndex` with `model=` empty, which pins down how an unresolvable table dumps.

`aerich_0_initial_tables.py` runs twice. Under a `0_..._init.py` path it gives CreateModel records with `@aerich` and `@user` and no RawSql for the comments. Under the later update path, the same file gives CreateModel without a table prefix and two RawSql comment records. That pairing is what shows the initial-migration distinction actually depends on the path. The Alembic-path file with a Django-style `Migration` class stays as a standalone check.

Some tests are trimmed. `ModuleLevelEdgeCases` repeats import parsing that `ImportForms` and `ImportsInEveryKindOfBlock` now cover. Its `atomic`/`operations` variants probably belong closer to the Django decoder's own tests, and I still need to check whether those tests already cover each variant before dropping them here. `WindowsLineEndings` only needs to show that `\r` survives in SQL and that a suppression comment ending in `\r` keeps its id. The bare `# tarn: ignore` on the same line must still name nothing, which the expected `suppress 5 R013` alone confirms. The size-limit and depth refusals leave this file, leaving `SyntaxErrorsAreRefused`. Depth is pinned by `DepthBoundaryIsExact` in the parser tests, but I need to confirm the `kMaxMigrationBytes` boundary and its `FileTooLarge` message are asserted somewhere else.

In the sibling files, I'm dropping tests that were checking plumbing rather than behaviour: the raw comment list in `CollectSuppressions`, empty and error trees in `ParsePython`, and `string_node_kind`/`node_span` details. The realistic seeds exercise those paths end to end. Still, `NodeSpan`'s multibyte-byte counting is subtle, so I should make sure a seed with non-ASCII text keeps that covered. Beyond that, `dump_migration` and `Strings` in the testing helpers must change to match, and the helper's own tests should pin the omission rules: `-` fields vanish, `reverse=[]` stays distinct from an absent reverse, and an empty model prints as `model=`.